Several keys fail screen-reader users today. Copying a result that has an empty box announces the copied text with its "-" marks, so the user hears "6-7" and cannot tell which box was empty. The Copy key says nothing when there is no finished result, and Ctrl+C in an empty results list is also silent. Alt+S is silent too when the page's draw is still running or stopped unfinished. A finished result that a later draw rewrites is not announced again. Every key press should get a spoken answer, and that answer should match what the page shows.

Right now the Copy key builds its text from the captions of the controls a row names. An empty caption becomes the window's mark, and the copy notice speaks that same text, so a user hears "6-7 をコピーしました". The existing test expects exactly that. It also expects silence from Ctrl+C before a draw finishes or while one runs, and it never presses Alt+S at an awkward moment. The list window's notice reads "2 行をコピーしました" with a space, and the tab description ends at "これまでの結果" with no verb. I am changing those expectations because each one is a real gap for someone who cannot see the page.

The root cause of the copy problem is that the text on the clipboard and the text read aloud are one string. The "-" mark is right on the clipboard, where it keeps every place in its position. Read aloud, it is wrong. The result announcement already speaks place by place, for example "1桁目 6、2桁目 空欄、3桁目 7". So the copy notice should reuse that spoken form whenever a place is empty, and plain text is fine when every place is filled, as with "42" and "609". I could filter the mark out of the notice string instead, but that loses which box was empty. It would also still read the copied form aloud rather than what the page says.

The other thing I want is for the key to follow results as handlers show them, not to sample captions at press time. That covers the rewritten case: when a later draw changes a finished result's box, the result is told again as the page now shows it. In result-rewritten.scn the comment is hidden by the four-digit Start, so the retold line ends at "大当たり". Ctrl+C afterwards must copy "609", not the old value. The copy key probably needs words for both notices, one for a copy and one for nothing to copy, and the list window needs the same pair. The list's rows likely have to become changeable in place too, so a rewritten result updates its row. The toolkit tests need to cover all of this as well: heard versus copied text for filled and empty places, and copying only after a handler has shown the result.

Edge cases drive the new test rows. Ctrl+C before any draw, and again at 5000 while the draw still runs, must both say "コピーする結果がまだありません". In an empty list, opened before any draw, Ctrl+C says "コピーする行がありません", and Escape closes the list. The existing rule must still hold once the list is open: a finished draw is told once, by the window, not again by its row.

For Start, three-and-four-digit.scn gives me both refusals. Alt+S during a running draw says "抽選中のためスタートできません". After the three-digit draw stops for good at 6000 with Start locked, Alt+S says "抽選が途中で止まったため、スタートできません". After Ctrl+Tab to the page whose draw still runs, Alt+S is refused as running again. The reason must follow the page in front of the user, not be one global state.

The tests should pin the exact wording of every notice, including "2行" with no space and the fuller tab description. They should fix the order of announcements against the virtual clock, and they should use the shared nothing-to-copy string so both early presses are checked as the same message.